The playthrough planner's route search treats enemies as absent. It plans paths that run straight through enemies standing in the way, so the bot takes hits it could have walked around. The planner should be able, on request, to count touching an enemy where it stands right now as damage. Routes then steer clear of live enemies when a detour is cheap.

Today PlanFromHere forks a child that calls SearchInChild. The child resets the base directory, saves the player, fills SearchOptions with maxStates and kDamageWeight, and runs SearchRoutesFromHere for the single target. Nothing in the options describes enemies, so the search only weighs terrain damage. I want a boolean, avoidEnemies, passed from PlanFromHere through to the child. The child then copies every live enemy (hitPoints > 0) from the global enemies into options.hazards. A frozen snapshot is enough, because the bot already replans often when enemies are near. Simulating enemy behaviour inside the search would be costly and would need much more state. Using a flag rather than always adding hazards lets callers plan plain routes as before, for example when no enemies matter.

Other places have to change along with this. The header declaration and its comment need the new parameter. Every caller of PlanFromHere has to pass it. The search needs a hazards field, and it has to test contact with TouchesPlayer, which must move out of the enemy file's anonymous namespace so it is visible there. Dead enemies must not count. A test should check two routes to the same target. With avoidEnemies false, the route may pass through a standing enemy. With it true, contact adds damage cost, so a clear detour is preferred.